The scanner's found-item record is now laid out packed, and the tests that compare its fields no longer build. Assertions such as checking an item's source kind, deleted flag, times or entry sector try to bind a reference to a field that is not aligned, and the compiler rejects them. The exFAT built-volume tests in this file need to build again and keep checking the same values for every item, with no weaker expectations and no change to the record's layout.

In the `BuiltVolume` tests, the deleted-set test checks each recovered item's `sourceKind`, `isDeleted`, `modificationTime` and `creationTime`, plus the deleted flag of the `Old/` and `Live/` folders. The larger-sector test compares `entrySector` against `setAt / bps`. Each of these passes a `FoundItem` member straight into `EXPECT_EQ`. GoogleTest takes its operands by const reference, and a packed member cannot be bound to a reference. The compiler either refuses it or would hand out a misaligned reference, so the cause is the binding, not the values being compared.

The smallest fix is to turn each field read into a temporary before it reaches the macro, and unary plus does exactly that: `+item.isDeleted` yields a prvalue copy, so the reference binds to that copy. I'd rather use this than copy every field into a named local. A local per field adds noise to every assertion, and the other suites already use the same `+` idiom, which keeps the tests consistent. A named copy still makes sense where the value feeds several uses, such as a map lookup, but nothing in this file does that. Calls that already take a whole `FoundItem`, like `RecoverBytes`, `ConditionOf` and `GetItemPath`, bind to the struct rather than a member and can stay as they are.

One thing to watch is that `+` promotes narrow fields to `int`. Comparing that against `1u`, `0u` or `kSourceFastExfat` could raise a signed/unsigned warning, depending on the field types and the warning flags, and that still needs a look. The expectations themselves must not change. Each assertion should still pin down the same deleted flags, times, source kind and entry sector, so a regression in the scan still fails the test.